Building a TimeObject from an Instant before 1970 shows the wrong second. The whole seconds are currently truncated toward zero, so an instant one microsecond before the epoch displays as 1970-1-1 0:0:0 instead of 1969-12-31 23:59:59. Every pre-epoch instant that is not on an exact second is shown one second late, and anything formatted from it, such as TimeToText, is wrong too. A moment should always show the second it actually falls in, before 1970 as after. That must also hold in other zones and at the extreme ends of the Instant range, with no undefined arithmetic.

The Instant constructor of TimeObject does `*this += instant.Microseconds() / 1000000`. Built-in division truncates toward zero, so for negative microsecond counts that are not whole seconds the quotient is one too high. The header comment even documents this as "truncated toward zero", and an existing test pins -999999 to "1970-1-1 0:0:0 0". That expectation is the bug written down, so it has to go.

operator+= already solves this problem for days. It divides by kDay and, when the remainder is negative, steps the quotient down and adds kDay to the remainder. Rather than copying that a second time, I'll pull it into a small helper in the anonymous namespace that returns both quotient and rest. operator+= will use it for days and the constructor for microseconds-to-seconds. The helper only needs to handle a positive divisor. Because it divides first and then adjusts, it never overflows: INT64_MIN / 1000000 and its remainder are both defined, and subtracting one from that quotient is nowhere near the limit. So the range ends take no undefined step. The header comment changes to say the second is rounded down.

Edge cases to pin down:
- At exactly -1000000 the answer is 23:59:59 with no adjustment, because the remainder is zero.
- At -1000001 it becomes 23:59:58.
- A value just past a whole day back, -86400000001, must cross into 1969-12-30.
- A nonzero zone must still show the floored second: -1 at +3600 gives 0:59:59.
- Positive values keep their current results.
- Deep negatives reaching year 0 should show 0-1-1.

The test becomes a table-driven case covering those points, with SCOPED_TRACE on the input. It also checks that TimeToText of Instant(-1) reads "Wed, 31 Dec 1969 23:59:59 +0000". Finally, it compares INT64_MIN and INT64_MAX against a default TimeObject plus the expected floored second count: INT64_MIN / 1000000 - 1 for the low end, and INT64_MAX / 1000000 for the high end, where truncation and flooring agree.